The icon-look benchmark still relies on the catch-all simulation header and on writing test symbol files into a temporary folder. It should build its status bar from the real tray symbols, like the other tests now do, and include only the simulated services it actually uses.

The benchmark BM_IconLookChange currently builds its QtStatusBar from symbols that testing_support::writeTestSymbols writes into a testing_support::TempDir. It pulls SimWorkspace and SimApplication from sim/sim_desktop.h and includes ui/test_symbols.h. The other tests are moving off that combined desktop header onto per-service headers such as sim_workspace.h and sim_application.h, and the app-delegate test already uses ui/tray_symbols.h. The sim_desktop.h include here should follow them, probably because that header is going away.

The simplest change is to give the status bar traySymbols(Qt::black), with the same black colour as the second argument. Then there is no temp directory or file writing inside the benchmark setup. The per-service headers replace sim_desktop.h, and tray_symbols.h replaces test_symbols.h. I still need to check that nothing else here uses testing_support, and whether the TempDir or test_symbols includes can go. The benchmark body stays the same. It should still build, run, and still measure only the icon-look switching, not any file writes.